When the printer answers a file request ('w') or a logo backup ('{') with fewer reply data bytes than the command needs, the host library can read bytes left over from an earlier reply as if they were this one's. The same can happen when a block reply to the '}' request stays too short after an error-7 retry. Any reply too short for its command should be refused. The fetch should fail, the current error code should become ZC_ERR_BAD_REPLY, no file should be written, and the existing file must be left untouched. A garbled transfer must never pass for a good one.

The library reads fixed-width fields out of a reply at fixed offsets from the receive buffer. ReplyDataLength reports how many data bytes the last reply actually carried, but the fixed-width readers do not check it. A 'w' reply with no length, or with only two of its length bytes, makes the reader take whatever the buffer still holds from a previous exchange. The same goes for a '{' backup reply without its length and for a short '}' block reply. The fix is to make every fixed-width read ask first whether the reply carries enough bytes. If it does not, the read fails with ZC_ERR_BAD_REPLY. I will do that through a small helper in the reply header, ReplyCarries, rather than through per-call length arithmetic.

Other options the code suggests are to clamp each read with ReplyBytesHeld, or to zero the buffer between exchanges. Clamping suits variable-length data, but a length field that is half present has no meaningful value. Zeroing would only hide the problem and would turn a short reply into a plausible zero length. Failing with a specific error code is honest and lets the caller tell this case apart from a timeout.

The edge cases are a zero-data reply, a reply that is partly present, and the retry path. After an error 7 on block 1 the transfer retries, so a short block 2 has to abort the transfer there. It must not write a partial file. Counting frames pins that down: one frame for each short-header case, and six frames for the retry case. The same rule probably belongs in other readers too, such as the 'B' identity reply during auto-connect and codeless answers when entering packet mode. Those need their own checks.

I will write a single table-driven test with a fresh scripted printer for each case. It checks that the call returns failure, that GetCurrErrCode is ZC_ERR_BAD_REPLY, the exact number of frames, that kept.dat still holds its original 100 bytes, and that the folder holds exactly one entry. The test needs std::function to hold the fetch lambdas.